When a face's basis yields no kernel surface, the writer today has no way to leave that face out and carry on. Examples are a surface of revolution that collapses to a flat ring, or surface data whose point counts do not hold together. Every point of the face's loops and edges would have to come from that surface, so the face cannot be written. Such a face should be dropped from the shell, with its loops and curves quietly skipped. The rest of the body should still be written as a sound solid.

Today BeginLoop creates an IOVLoop, records it in store_ and adds it to face_ via Use(face_). It resets first_hedge_ and last_hedge_ only at the very end. AddLoopCurves and EndLoop both start by taking Deref(current_loop_). Once face creation gives up on a missing kernel surface, it removes the face from the shell and resets face_. The loop calls that follow for that face then have nothing valid to attach to. Use and Deref would probably fail there, and the whole body would be lost over one bad face.

In BeginLoop I'll treat a null face_ as "this face was dropped". I set current_loop_ to nullptr and return without making a kernel loop or store record. AddLoopCurves and EndLoop then return early when current_loop_ is null. AddLoopCurves already had an early return for a null boundary_2d, so this extends that guard. I move the hedge resets to the top of BeginLoop so they run on both paths. That way no stale first_hedge_ or last_hedge_ from the previous face leaks into the next loop. After the early return, face_ is known to be non-null, so I call AddSubTopo on it directly rather than through Use.

I prefer this to making the surface builders throw. Throwing would abort the body instead of letting the remaining faces through. The surface-creation side has to remove the face from the shell, reset face_ and clear first_loop_pending_, so that no skipped loop is treated as a first loop. A test should write a flat ring and a CreateSurface call with inconsistent data, then a plain square face. It should check that the solid is a sound shell with one face and four coedges.